When a root-owned file that belongs to the configured sharing group has looser permissions than allowed, the refusal tells the admin to run chmod 600. That fix takes away the group's read access, which the file is meant to keep. The refusal should suggest chmod 640 instead, so following it keeps the sharing.

Right now `problemOf` accepts a file with no group or other bits. Otherwise, if `shared` is false, it returns `privateFix`, the chmod 600 advice, whatever group owns the file. So a root:users file at 0660, 0644 or 0650, with sharing group "users", is told to go to 600. That undoes the sharing the admin set up. I want to look up the group's gid before the `!shared` branch. When the gid resolves, `st_gid` matches it and `st_uid` is 0, the message should say the file can be read or written by others, or written by the group, and suggest chmod 640.

In every other case the message stays `privateFix`. That covers a file owned by someone else such as daemon, a file whose group is not the sharing group, and a configured group that does not exist. If `sharing.group` is empty, I skip `groupId` and use nullopt, so an empty name is never looked up. The shared branch below still uses the same `gid`. The tests should check the three root:users modes against the 640 message. They should also check that daemon-owned 0644, a missing group at 0660, and a root:root 0604 file still get the 600 message.